The mini-map ignores the player's mixed-up condition. While the player has it, every actor and every item should look alike on the mini-map, but today they are drawn normally. The switches the mini-map takes each frame need to reflect that condition so drawing can honour it.

Today CMiniMapRenderer::takeSwitches gathers per-frame switches, such as whether the equipped amulet has the mapping ability. It never looks at the player's conditions, so the switches' confused field is never set from condition 6, the mixed-up condition. I'll name that number with a constant next to the existing kMappingAbility and kTrapCategory. Then I'll read the player from floor_.getPlayer() and set confused from player->hasCondition. The floor may have no player, so I guard against null and leave confused false in that case rather than crash. The amulet logic stays as it is.

The test should build a player whose conditions start empty. Adding an unrelated condition such as 5 must leave confused false, and adding 6 must turn it true. The test then restores the original player so the existing amulet checks still pass. Whether drawing actually uses confused to make actors and items look alike still needs a look.